Two problems with saving and loading. First, the application's on_save_state handler runs as soon as the state has been serialised, even when writing the file then fails. Examples are a slot name that points into a missing folder, or a name whose file path is already taken by a directory. The game's scripts then say "saved" and record a save time for a save that does not exist. Second, a load that fails and falls back to the pre-load state loses the Lua commands that were appended or scheduled but had not yet run. A failed load should leave those pending commands in place.

At present `SaveState` runs the objects' before-save hooks, calls `WriteParts`, and when that succeeds it runs `RunApplicationHandler(g_pApplication->GetOnSaveState())` right away. `ProcessRequest` calls it for a requested save and only afterwards checks whether the source is plain and whether `source->Write` to `FileName(m_name)` succeeds. If that step fails it panics with "Error saving state to file", but the application has already been told the save happened. The fix is to make `SaveState` return just `WriteParts(stream)`. The handler then runs in `ProcessRequest` in a final else branch, reached only after serialising and writing have both succeeded. I am not moving the handler into `WriteParts` or keeping it in `SaveState` behind a flag, because `LoadState` also uses `WriteParts` for its snapshot, and only `ProcessRequest` knows whether the file was stored.

For loads, `LoadState` takes a snapshot with `WriteParts` before reading. On failure it tries to restore from the snapshot, and if that also fails it calls `LoadStartContent`. The pending command queues are not part of that snapshot. A failed read has already thrown them away or replaced them with whatever partial state came in, so commands the player's game was about to run are gone. I will capture `g_pLuaMan->GetCommandQueues()` before reading. On failure I put them back with `SetCommandQueues` if the snapshot restore succeeded, and clear them if we fall back to start content, since they belonged to a game that no longer exists. A successful load should still drop them along with the old game. The Lua manager probably needs a `CommandQueues` type and that getter/setter pair, which I still need to add or check.

The save test should loop over several cases and check the handler log and the message boxes each time. The cases are a normal slot, a name whose .sav path is a pre-made directory, a name with a missing subfolder, and a state that cannot be serialised because a global holds a coroutine, which gives "Error saving state". Only the stored case should log "app.saved" and show no box. The directory must survive. The header comment on `SaveState` should note where on_save_state now runs.

The load test should cut a real save at several points: inside the clock part, in the middle, and one byte short of the end. Before each attempt it appends one command and schedules one with a negative delay, feeds the truncated bytes through a `CMemoryStream`, and checks that `LoadState` fails. After `UpdateCommands`, both commands must have run. A final good `RequestLoad` must leave an appended command unrun.